Video frames are uploaded to the GPU whole, at their coded size, even when only a visible window of that picture is shown. One example is 1920x1080 visible inside a 1920x1088 coded frame. The zero-copy D3D11 importer and the CPU upload path both carry the padding, and the shader then crops by texture coordinates. We want the plane textures to hold only the visible picture, plus the chroma samples that share its place, on both paths. This keeps textures smaller and makes the texture rectangle the whole texture.

Today `import_nv12` takes the coded `width` and `height` and records them on each cached `Imported` entry. The comment says chroma is half of that size, rounded up. The CPU path builds `PlaneSpec`s from the coded and half sizes and uploads each plane from its first byte. Nothing lets a caller ask for part of a plane. Because of that, the crop lives in the shader's uv rectangle, for example a `uv_rect.y` of 4/1088.

I want a small rectangle type for a plane area and one shared rule for which chroma samples a luma area needs. In 4:2:0, the start is floor(x/2), and the end is the ceiling of (x+width)/2. Odd edges therefore pull in the chroma sample they share. For luma {1,3,9,5} that gives {0,1,5,3}, and the left and top visible edges sit half a chroma sample inside that texture. I compute the end in 64 bits so that x+width cannot wrap.

`import_nv12` gains an optional area, defaulting to the whole coded size, so existing callers keep working. It refuses an area that reaches past the coded size. The cached entry records both the luma and the chroma area instead of a bare width and height, so a cached texture is presumably only reused for the area it holds; the reuse logic still needs a look. On the CPU side, `PlaneSpec` carries its area, and the upload offsets into the data by row stride and texel bytes.

Tests should pin down three things. The even crop should yield uv and chroma rectangles that are the crop alone, with no padding offset. The odd crop should give the chroma area and the half-sample chroma rectangle. A visible window that lies past the coded picture should fall back to the whole planes.